The engine can now be pointed at a Chromium that someone else runs, but it still treats that browser as if it were ours. It borrows the browser's first tab or opens new windows in the shared default profile. Cookies, cache and storage carry over from one URL to the next and into the owner's session. Download denial would apply to the whole browser. Pages can be left behind. Against a remote browser, each navigation should by default get a clean, isolated page, with an option to keep one shared context. The browser should be left as it was found when we are done.

Today `EnsurePage` starts the browser and reuses the current session if it is still valid. Otherwise it calls `DropPage` and takes `FBrowser->TakeFirstPage()`, and if that returns nothing it creates an about:blank target with `newWindow`. `DropPage` returns at once when `FSessionId` is empty. It otherwise removes the listener and sends `Target.closeTarget`, but only if the browser is running in the same generation. That fits a browser we launched ourselves. With a browser that runs elsewhere, the first page belongs to its owner and everything happens in the default context. So state leaks between our URLs and into the owner's session, and nothing of ours is reliably removed.

For `FBrowser->Remote()` I want each page made inside a browser context of our own. I create it with `Target.createBrowserContext` and `disposeOnDetach: true`, so the browser cleans it up if our connection drops, however that happens. Downloads are denied with `Browser.setDownloadBehavior` scoped by `browserContextId`, because the browser-wide form would change someone else's browser. The target is then created inside that context. I set `FGeneration` right after the context exists, so a later drop can tell whether the id still belongs to the live connection. An empty id is an error, not something to carry on with. The local path stays as it is, with `TakeFirstPage` first, because there a new page costs a window.

Isolation per navigation needs to know whether the page has been navigated. I add `FPageUsed`: `Navigate` sets it and `EnsurePage` clears it when it makes a page. When the browser is remote, `FContextPerPage` is on and the page is used, `EnsurePage` drops the page and builds a fresh one even though the session is valid. `SetContextPerPage(false)` keeps one context for the engine's pages. The busy-script check in `Navigate` now also requires `FPageUsed`, since a page made moments ago cannot hold a script that keeps it busy. That assumes `Navigate` reaches `EnsurePage` before the check, which I should confirm.

`DropPage` must also handle a context that exists without a session, for instance when attaching failed after the context was made. So the early return goes. The listener is removed only when there is a session, the target is closed only when both target and session are known, and the context is disposed whenever we hold one and the browser is running in the same generation. Normally disposal is a fire-and-forget `Send`. With a new `wait` argument it becomes a `Call` bounded by a 5000 ms release timeout, so a public `ReleasePage` can leave the browser clean before we disconnect. Engine errors are still swallowed, and `FContextId` is cleared with the other ids. I also expose `PageGone()` so callers can tell a crashed or lost page apart.

Beyond the header, the batch runner is gaining endpoints and slots per browser. It probably needs to call `ReleasePage` when a slot finishes with a remote browser and to pass through the user's choice about context reuse. I should check where that happens.

Tests against a scripted remote browser should pin down several things. Context creation must carry `disposeOnDetach`, and download denial must carry the context id. A second navigation must create a new context and dispose the old one, while with `SetContextPerPage(false)` it must reuse both page and context. `ReleasePage` must wait for the disposal reply and give up after the timeout. Dropping with a context but no session must still dispose it. A local browser must still take the first page and never create a context.